The Home tab test fixture gives tests no way to drive the UI the way a user would, through taps, scrolling and the like. Tests currently have to reach into controllers directly. Home tests need a UI driver they can use, and it must be cleaned up between tests so no state leaks across them.

HomeTest extends AppLaunchTest. Its SetUp launches the app past the splash onto the Home tab and registers an observer that records notifications into `posted`. There is no TearDown override, and nothing gives a test access to platform::UiDriver. To add that, I'm giving the fixture a private unique_ptr to a UiDriver and a protected accessor, driver(), that creates the driver the first time it is called. Creating it lazily means tests that never touch the UI don't pay for a driver. It also means none is built before the app has launched. Building one eagerly in SetUp is the obvious alternative, but it would tie every test to the driver's setup cost.

The driver is reset in a new TearDown before AppLaunchTest::TearDown runs. I do that because the driver probably holds references into the live UI, so it should go away before the base class tears the app down. A test should check that driver() returns the same instance on repeated calls within one test, and that each new test starts without a driver.